Nothing currently checks where the cells of the standard pieces end up when they are turned. The registration tests only confirm which slots get filled. A wrong pivot or a mistake in one rotation table could therefore go unnoticed until a piece visibly jumps or overlaps in play. I want every one of the seven standard pieces, in all four rotations, checked against one stated rule: a clockwise quarter turn about the centre of the piece's bounding box, rounded down. Each rotation must also still give four distinct cells.

A PieceShape keeps its cells as a linked list starting at head, plus its box bounds (minX, maxX, minY, maxY) and a rotation. Callers walk the rotated cells with restartCells, currentCell and nextCell, and pivotCorrection returns an offset that is added to each cell. I need a check that fixes how those two parts work together for the pieces that registerStandardPieces puts in slots 0 to 6. What a player sees when turning a piece depends on exactly that combination.

I could hard-code the expected coordinates for 28 piece/rotation pairs. That would only repeat whatever tables the implementation uses, so I prefer an oracle that states the rule directly. It reads the unrotated cells from head, takes the centre as (minX+maxX)>>1 and (minY+maxY)>>1, and maps each cell by the quarter-turn formulas for r = 1, 2 and 3. The shift floors where division would truncate toward zero, which matters if a box sum is ever negative and odd; "rounded down" should mean floor. I compare the two sides as sets of pairs, so the order of iteration does not matter. I also assert a size of 4 on the iterated side so that two cells falling on the same spot cannot pass unnoticed.

The test writes to shape.rotation directly, so it puts it back to 0 afterwards so that later tests see the shape as registered. A SCOPED_TRACE with the piece id and rotation makes a failure point to the right case. I need std::set and std::pair for the comparison, so the includes have to go in.